The data-driven tests for handicap header parsing and for placing numbered handicap stones each fetch every expected column into a local variable and then compare against it by hand. One of them also keeps a file-level helper whose only job is formatting points for that one test. The tests should read their expected columns directly from the data table, the way the other test files are being tidied. The single-use helper should go away so each test body is short and says what it checks.

Right now parse() fetches header, listed and points, calls parseHandicapList, and compares list.listed and pointsText(list.points) against the fetched values with QCOMPARE. placesNumberedLockedStones() works the same way: it fetches firstPlayer and stones, runs OkiisiSet on a Form, and compares int(f.radioGroup1) and stonesOnBoard(f). The locals that hold the expected values exist only to be compared once. QTEST(actual, "column") does that fetch and compare in one step against the current row, so I use it for listed, points, firstPlayer and stones. I still fetch header with QFETCH because it is an input.

pointsText is used only in parse(), so I move its loop inline: I build the "x,y" strings into a QStringList and join them with a space. The format has to stay exactly as it was, because the data rows already hold strings in that form. I also move the description of the format onto the addColumn line for "points", so a reader of the data table still sees what "x,y x,y ..." means and that the points come in the order read. stonesOnBoard is still used in placesNumberedLockedStones() and stays in the file.

QTEST compares against the column's declared type. The types have to match: bool for listed, QString for points and stones, and int for firstPlayer, which I keep by casting radioGroup1 with int(). The QCOMPARE loop over f.cells stays as it is, because it checks a value computed per cell and has no data column. Coverage is unchanged; the same rows should pass and fail as before.